Several test fixtures in the save-data suite build the same host recordsets by hand. These include PM and box-detail rows carrying a capitalised QUANTITY field, a PurchasePM recordset opened with batch-optimistic locking plus one added row, and purchase head rows whose fields name differently spelt tables. The copies drift apart and make each test harder to read. We want this test setup defined once in the shared test support, with the PM/box and single-table tests using it. The tests must still build exactly the same data and check exactly the same behaviour.

PmBoxSingleTest's pmRows currently builds its recordset inline. It calls HostRows with seven host fields: the bill id column, a second key column, Goods_No, ColorID, Long, S1, and a QUANTITY field in capitals that the table has to fill itself. It adds two rows under the provisional id TEMP. The PM batch test opens PurchasePM with CursorType::Static and LockType::BatchOptimistic, adds a row, sets PMNo, Goods_No, ColorID and Long, and calls update. It does this twice, once for the happy path and once for the clashing batch that has to report from step [3]. SingleTableRowsReplaceWhatTheConditionSelects keeps a local lambda, heads, that builds Purchase rows with deliberately messy table names (" Purchase ", "purchase", "PurchaseGoods").

The problem is duplication. The two PurchasePM blocks in the same test are identical line for line. GoodsDetailTest is being moved onto shared helpers too (AddSavedPurchaseBills, ProvisionalPurchaseGoods, ProvisionalPurchaseDetails), so this fixture should follow the same pattern. Then each test body reads as intent: take the host's batch, save it, check the step.

I'll keep pmRows as a thin protected wrapper that forwards to a shared PmRows(table, billIdName, second). The tests that call pmRows then don't need to change. The recordset built by PurchasePmBatchWithNewRow replaces both inline opens, and PurchaseHeadRows replaces the heads lambda. I could keep the helpers as fixture members instead of shared ones. But the fixture member approach is already what led to the copies, and other fixtures probably build the same PurchasePM or Purchase head data. So the definitions belong in the shared testing header, next to HostRows and PurchaseGoodsRows. That is probably also where the goods/detail helpers live. The comment that explains the capitalised Quantity field should move with the definition so the reason isn't lost.

Some details need care. The shared PmRows has to reproduce the exact field types and widths, including the table argument passed to every HostField. It also needs both TEMP rows with S1 of 2 and 3 and quantity 5, because the box/PM assertions elsewhere in the fixture depend on those values. PurchasePmBatchWithNewRow must return a fresh recordset on every call. The clash case depends on the second batch being a separate object that reuses the same key values. A cached instance would make that check meaningless. PurchaseHeadRows likewise must build new rows each time, because first and second are saved one after the other. The odd spellings of the table names, " Purchase " with spaces, lowercase "purchase", and the "ignored" Goods_No under PurchaseGoods, are the point of that test. The helper has to keep them exactly as they are. PurchasePmBatchWithNewRow opens PurchasePM through frame::Open, so it needs the connection the test sets up. I should check that the shared helper runs in the same context and is only called after the fixture inserts its OLD row.

The other shared-header additions in this round, CreateLoadSource and CreateCountedStock for PostingTest, are the same kind of consolidation. They don't interact with this file. I'll make sure the new helpers sit inside the vamrules::testing namespace and are declared inline, like the ones already there.

No new test is needed. The existing ones should pin this down. PmRowsGoThroughTheHostsBatchUpdateWithTheIdTrimmed still expects the "[2][SavePMData]" and "[3][SavePMData]" source prefixes. SingleTableRowsReplaceWhatTheConditionSelects still expects {"CG00000001"},{"P1"} after the conditional save and {"P1","G01"} after the unconditional one. If a helper drifts from the old data, these assertions change, so they are the guard. I'll run the whole parameterised suite across all its instantiations.